When a restore archive names the same file twice, once with a "." directory in its path (C:\S\.\LAST.TXT) and once without (C:\S\LAST.TXT), the restore should treat both entries as the same target file. Without --mode it should refuse the tree restore, exit with status 5, write nothing, and name both entries under the one destination path. With --mode all, the later entry should win in archive order. Separately, parameterised test rows in the suite currently print as opaque values in test output and in ctest -N. They should print as their row names.

The restore tests already cover entries that collide on case or separator. cases.bin holds C:\x\A.TXT and C:\x/a.txt. Without a mode, the tree restore refuses with "The restore would write several entries to the same file; nothing was written". With --mode all, the later entry follows in archive order. A "." directory component is the same kind of alias. The target-path mapping is expected to turn C:\S\.\LAST.TXT into S/LAST.TXT. The clash check has to see that result, not the raw name. Otherwise two entries would probably land on one file with no refusal. I still need to check that the collision detection and the writer use the same normalised path. Patching the check separately could let the two drift apart.

For coverage I'm adding a dots.bin archive to the shared scratch setup, next to cases.bin. It holds C:\S\.\LAST.TXT with content "1" and then C:\S\LAST.TXT with content "2". The first row runs restore into {T}/dots. It expects exit 5, requires that {T}/dots does not exist afterwards, and matches the start of stderr: the refusal header plus the line "{T}/dots/S/LAST.TXT: C:\S\.\LAST.TXT, C:\S\LAST.TXT". That pins the destination path and both entry names in archive order. The err field only checks the start, so the trailing --mode hint needn't be repeated. The second row runs with --mode all into {T}/dotsmode. It expects exit 0, S/LAST.TXT containing "2", and empty output and stderr. The lower-level TargetPaths table should also gain "." cases, including a leading and doubled "." mixed with forward slashes, so the mapping is pinned below the CLI.

For readable output, each row struct gets a PrintTo overload in its own namespace that prints only row.name. Without it, googletest dumps the struct's bytes after the test name and in ctest -N listings. I'm doing this for DefaultsRow here and for the other row types across the test files, so every parameterised suite reads the same way.